When a cell text runs past the 32,767-unit limit and contains something that looks like a "_xHHHH_" sequence, the export can cut it in the middle of that sequence. The cell then ends in a fragment such as "_x00". That fragment is neither the user's sequence nor a clean cut. A cut should keep such a sequence whole or leave it out whole, including when sequences overlap, as in "_x0041_x0042_". It should still never split a surrogate pair. Each cell affected this way should also count toward the overlong-cell notice.

Today `storedText` walks the positions of underscores that begin an escape-like sequence. Each one it keeps costs six extra units, because the underscore is written as "_x005F_". The test for keeping a sequence only asks whether that escaped underscore still fits: `at + grow * (kept + 1) + 1`. The text is then cut at `kMaxCellLength - grow * kept`, and that point can land inside the rest of the sequence. The result is the partial "_x00" that the current test even expects. The cause is that the fit check reasons about one character when it should reason about the whole seven-unit sequence.

I'll make the check require the whole sequence plus its growth to fit: `at + kSequence + grow * (kept + 1)`. Counting only the escaped underscore is the mistake here. Even with that check, the cut before a sequence left out can still fall inside a sequence the loop kept, since sequences can overlap; in "_x0041_x0042_" the second starts at the closing underscore of the first. So after taking the minimum, I walk the escape positions from last to first. Whenever the limit sits strictly inside one, I move it back to that sequence's start. Going in reverse lets one step back fall into an earlier overlapping sequence and be moved again. The surrogate-pair guard stays with `cutPoint`, now called on the full text with the settled limit; I should check that it only ever moves the limit back.

Tests should pin down a few cases. Two trailing escapes near the limit should both be dropped, since the first already doesn't fit entirely. A text of exactly the limit ending in an escape must now be cut, because once written it grows past the limit. The overlapping pair across the limit should fall back to before both. These new cut cells raise the expected notice count from 4 to 6.